The Game class in this header gives callers two public ways to commit a score, ScoreUpper and ScoreLower. Their bodies are identical, but every caller still has to decide first whether a category sits in the upper or the lower section. A private commit helper does that same dispatch, so the interface is wider than the behaviour behind it. The six total boxes can also only be asked for one at a time. I want one way to commit a category regardless of section, a way to read all six shown totals together, and no accessors or declarations that nothing uses.

Today ScoreUpper and ScoreLower both clear committed_, call record(c) and return committed_. Nothing in them depends on the section, because every total is worked out from the slots. The private commit(ScoreCategory) only checks info(c).upper to pick one of the two, and the test fixture's commitText repeats that same check. I will fold the two into one public commit(ScoreCategory) that returns Committed and drop the private void commit. Renaming the old helper instead would keep a dispatch that has no job. Every caller of ScoreUpper, ScoreLower and the old commit needs a look to be switched over, including commitText, which becomes a plain game.commit(c). The doc comment keeps the two old names so people searching for them still find the method.

totalShown is currently a switch over TotalBoxId. I will add totalsShown, which returns an array of optional<int> of size totalBoxCount, indexed by TotalBoxId, and have totalShown index into it. The hidden UpperTotal copy has to keep its rule: the upper total when committedOnShownCard is set, otherwise the upper sum. LowerTotal is still shown when committedOnShownCard is set even with no lower score, and GrandTotal still needs either section. The array order must match the enum, so I will comment each entry. The test helpers each build the "UTotalScore … GrandTotal" string themselves, so I will move that builder next to totalText and have stateLine call it.

window() and the endGame declaration are probably unused. I still need to check for callers before removing them. The hasGame comment should also say that TurnNumber stays 0 when the first New Game dialog closes without a name. Tests should show that committing upper and lower categories through commit gives the same card and totals as before, and that each entry of totalsShown equals totalShown for its id, especially UpperTotal and LowerTotal around committedOnShownCard.